When a skin defines only one background image (the NORMAL one), a radio button that is both disabled and selected is drawn with no background at all. Every other check state still shows that background. The disabled selected radio should keep the skin's background like the rest.

In ChooseCheckLook, the disabled, checked, radio branch picks its background with FirstPresent over kCheckGrayedSelected and then kCheckSelected only. If a skin gives the check control a single background in the NORMAL slot, neither of those is present, so the background comes back absent. The disabled checked non-radio branch just below already falls back through kCheckDisabled to kCheckNormal. The cause is only that the radio branch's fallback chain stops too early.

The fix is to add kCheckNormal as the last background candidate in that radio branch. I leave the box chain and the kCheckGrayedSelected state value as they are, since the box lookup is a separate question. I also leave out kCheckDisabled, because a selected look should come before a plain disabled one. A short comment will record that every background chain ends at NORMAL. A test should set up a skin with only a NORMAL background, build a disabled checked radio, and check that the chosen background is the NORMAL one. It should also check that GRAYED_SELECTED and then SELECTED still win when the skin provides them.